The file dialogs for importing a target, a source response and filters, and for exporting filters and the filter response, are hard to read today, and so is the folder picker for the export folder in the settings window. Each one takes on the dark style of the window it is opened from, so captions and fields come out on black, or grey on grey. Every file dialog should look the way a plain file dialog looks when it is opened on its own. It should still stay above the window that opened it. A test should hold this for each of these dialogs.

Right now the file dialogs are built as children of the window that opens them. The save dialog's constructor takes a parent widget and passes it to QFileDialog. A child widget inherits the style sheets of its ancestors, and both the main window and the settings window carry dark sheets. So the dialog's labels and fields ("lookInLabel", "fileNameEdit" and the rest) get repainted in those dark colours, and half the dialog becomes unreadable. The trouble is the parent link itself. Patching the colours one at a time would only chase the sheet.

The fix I want is to create each dialog with no parent widget. The window it comes from becomes the dialog's transient parent on the window-system level, which keeps it above that window and centred on it without passing any sheet down. I will route every file dialog through one helper in the modal code so open and save behave the same way. That helper also sets the "use Qt's own dialog" option for all of them, so the save dialog's constructor no longer sets it itself. The save dialog keeps DontConfirmOverwrite, because its own accept logic decides about overwriting. Another option would be to clear or override the sheet on each dialog. That is fragile: any selector added later to the parent sheets could leak back in.

One edge case is the transient parent itself. With no parent widget, Qt will not set it, so I have to set it from the caller's windowHandle(). That handle may exist only after the window has been shown, which probably needs a look inside the helper. The settings window's export-folder picker goes through the same path, and its transient parent must be the settings window, not the main window. The test seam (modal answers and the real-modal guard) also has to keep working, since other tests answer these dialogs without showing them.

For the test I want to compare against a reference, not hard-code colours. The test opens a bare QFileDialog with no parent and DontUseNativeDialog, and records its look. The look is the class names of every widget from the dialog upward that has a style sheet, plus, for each of the six named caption and field children, their palette colours for Window, WindowText, Base, Text, Button and ButtonText and their font. The bare dialog should report no sheets at all.

Then, with real modals allowed, a whenShown hook catches the real dialog as it appears. It records the same look and the transient parent of the dialog's window handle, then rejects the dialog. The rows cover the three Import actions, the two Export actions, and the settings window's UpdataSave button. For the settings row the test first clicks PButton_Set and waits for the settings window to be exposed.

The checks are that the dialog was shown, that it has no sheets on it or above it, that its parts match the bare dialog exactly, and that its transient parent is the handle of the window it came from. A missing part shows up as "name: missing" in both lists and would still let the comparison pass. The test file needs QFileDialog, QWindow, the system setting header, the modal guard and the whenShown helper included.